Running clang-format on this header changes it. The enum-values macro block gets reflowed, and a trailing comment in the nlm_layout struct is misaligned against a wider neighbour. The header should come through the formatter untouched, so that formatting checks across the tree stay clean and diffs stay small.

The rest of the tree is being brought to one clang-format style, which means longer joined lines and trailing comments aligned per block. This header uses FW_ENUM8_VALUES(nlm_status) with a braced initializer list that clang-format does not see as an enum. It would likely reflow that list badly, or keep fighting the hand-written layout. Rather than add a formatter option or rename the macro, I wrap just that block in clang-format off/on comments. That leaves FW_ENUM8_TYPE(nlm_status) and everything else under the formatter.

In nlm_layout, the comment after `channels` is aligned to the wider pointer fields. After formatting, that comment follows a single space, while `weights` and `channel_level` keep their shared column. I accept that result as the formatter gives it. Nothing semantic changes: the enum values and struct fields stay identical. The check that matters is that clang-format run on the header afterwards produces no diff.